The demo server waits for its connections to end in two places, at the end of Run and in the destructor, using two near-identical copies of the same loop. That loop can also notice a finished connection late: if a connection ends between a sweep and the next wait, the wait still sleeps a full sweep interval before the thread is joined. I want one way of ending connections, used by both, that reacts as soon as a connection finishes. I also want to drop the test-only count of open connections from the public interface.

Today Run drops the listener and then loops on `finished_.wait_for` with a `SweepMs` timeout and no predicate, calling `Sweep(stopping_.load())` after each wait until `connections_` is empty. The destructor calls `Stop`, then `Sweep(true)`, then runs the same loop with `Sweep(true)`. The wait has no condition and the lock is released around each sweep. So a connection that finishes and notifies in that gap is missed, and the loop sleeps the whole timeout before sweeping again. It is a delay, not a hang, but it slows shutdown and tests for no reason.

I am folding both loops into one private `EndConnections`. It sweeps first, then takes the lock, returns if `connections_` is empty, and otherwise waits up to `SweepMs` with a predicate that is true when any connection has `Finished` set. A finish that was already signalled ends the wait at once. `Sweep(stopping_.load())` covers both callers, since the destructor calls `Stop` first and the flag is then true, which gives the old `Sweep(true)`. With `--count` and no Stop, connections still run to their own limits. The predicate only avoids spinning if `Sweep` removes the finished entries it joins from `connections_`. The header comment says it joins them, and I still need to check that it erases them too.

I am also removing the public `OpenConnections`, which was only there for tests. Any test that calls it needs a look and should rely on Run or the destructor returning only once every thread is joined. A test should pin that a connection ending just before the wait is joined without the full sweep delay. It should also check that Stop cuts open connections short, and that destroying the server returns with none left.